Every album is written to a file ending in ".mpg", even AVI, WMV, MP4 or MOV productions. So the saved file's name does not match its real format. Each album type should get its proper extension, with the disc types still using ".mpg". Separately, an album name that cannot serve as a file name, such as an empty name, one containing "/", or "." or "..", should be recognised so it can be refused.

Today `OutputOptions::outputFile` joins the save folder, the album name and a fixed ".mpg". That was fine while only disc formats mattered. Now that the production run actually writes the file, the fixed suffix mislabels every non-disc type. I'll map `AlbumType` to an extension in one switch, sitting next to `albumTypeName`. Vcd, Svcd and Dvd give ".mpg", and Avi, Wmv, Mp4 and Mov each give their own. A fallback return keeps the compiler quiet. `albumType` is optional, so before a type is chosen I use `value_or(AlbumType::Vcd)`. That keeps the old ".mpg" and the existing default test passes unchanged. The header comment on `outputFile` has to say this.

The name check goes in as a small predicate. A name is rejected if it is empty, contains '/', or equals "." or "..". Names that only contain dots, like "...", must still pass, and so must Unicode names. Tests should pin the extension for several types, including the disc types. They should also check that the type window refuses each bad name with its message and then accepts "...".